The WordNet source tests manage their own scratch directory and start the thesaurus generator through a shell command string, with its stderr thrown away. That shell command breaks on paths that need quoting, and the code depends on POSIX-only calls. It also repeats work that other tests need too.

These tests should use the project's shared way of making a temporary directory and running a built program, passing arguments as a list. The exit-code checks should stay as they are: 0 on success, 1 for plain failures, 2 for no arguments. Each failing case should fail for the reason it is named after.

The FakeWordNet fixture makes its directory with mkdtemp on a "/tmp/wordnet_test_XXXXXX" pattern, keeps it in a string, and removes it with std::filesystem::remove_all in TearDown. Files are written through std::ofstream. The program test builds one command line: it reads SYNORAMA_BIN, falling back to ".", appends "/wordnet_thesaurus", the arguments and " 2>/dev/null", runs that through std::system, and decodes the status with WIFEXITED and WEXITSTATUS. That pulls in sys/wait.h and cstdlib. Every path is pasted into a shell string unquoted, so a build or temp path with a space or shell character would split or misbehave.

I want the fixture to hold a TempDir from the shared support code and write through WriteFileText. The generator should run through the shared RunProgram with the binary under ProgramDirectoryOfBuild() and an argument vector, reading the exit code from its status field. Arguments then reach the program as they are, with no shell in between, and this test stops carrying its own copy of these helpers. I could instead just quote the paths in the existing string, but that keeps the shell, the environment-variable lookup and the POSIX headers. It also leaves this test out of step with the others.

TempDir's path probably ends with a separator, since the fixture's existing helpers all join with dir + "/" + name. So I keep dir as the path minus its last character rather than rewriting every join. That works only because temp is declared before dir in the class, so the default member initializer reads an already-built TempDir. I need to keep that order. Cleanup then moves to TempDir, so TearDown goes away. I should check that TempDir really removes its tree when destroyed, and whether RunProgram hides or captures the child's stderr the way the old redirect did.

Building argument lists for each case gets repetitive. A small lambda can prepend the common sources: --wordnet with dir, and --list with common and rare. That also shows a weakness in the old cases. "--words many" was run without any --wordnet or --list, so exit code 1 could have come from the missing sources rather than from rejecting "many". With the full sources in front, the case pins down the bad option value. The cases for "--synonyms 0" and for an output path under a directory that does not exist already had the full sources in front.

The missing-database case passes dir + "/absent" as --wordnet with no lists. It is written out in full because the lambda would put a second --wordnet in front. The empty argument list must still give 2, the usage error, which is different from 1, the plain failure. The success case must still write "glad: happy\nhappy: glad\n" for a single adjective synset holding happy and glad.

The test should pin the following. A run with every source present exits 0 and writes exactly that text. Each single bad input exits 1 with everything else valid: a zero synonym count, a non-numeric word count and an output directory that does not exist; an absent WordNet directory, given without lists, exits 1 too. No arguments exits 2. The include list shrinks to match: sys/wait.h, cstdlib and fstream are no longer needed, and cstdio stays for whatever else in the file uses it.